The WAV test builder cannot produce several headers the reader tests now need. It cannot name the fmt chunk anything but "fmt ". It cannot set the RIFF size to a fixed value, only shift the correct one. For fmt sizes other than 16, 18, 20 or 40, the bytes it writes disagree with the declared size. We want any fmt size to come out laid out consistently, a chosen fmt chunk id, and an exact RIFF size, so the reader's new tolerant behaviour can be pinned down.

Today `Build` always writes the tag "fmt ", then the 16 fixed fields, then special-cases three sizes. At 18 it adds `cbSize`. At 20 it adds a `0xDEADBEEF` filler. At 40 it adds `cbSize`, valid bits, channel mask and SubFormat. Any other `fmtSize` declares one length and writes another, so the chunks that follow are misaligned. The RIFF size is always the computed length plus `riffSizeAdjust`. That cannot express "RIFF size 3" or "RIFF chunk ending inside fmt", which the reworked refusal cases need now that the reader follows the RIFF size rather than demanding it equal the file length.

I will treat `fmtSize` as thresholds rather than exact values. `cbSize` is written from 18 bytes on, and the extensible fields from 40 on. After those, 0xEE bytes pad up to the declared end, which I compute right after the 16 fixed fields are written. This keeps 16, 18 and 40 byte-identical to before. Size 20 now pads with 0xEE after `cbSize` instead of writing the old marker, which nothing should depend on, though I will probably check. Sizes under 16 still write all 16 fixed fields, so the declared size is smaller than the body. That is fine for the "fmt of 14 bytes" refusal, which only needs the declared size.

I am adding `fmtId` to the struct, and an optional `riffSize` that overrides the computed value when set, with `riffSizeAdjust` left as the fallback. Tests should pin that `riffSize` = 3 and `riffSize` = 22 are refused with "Wrong file size or bad header". A renamed fmt chunk, or one placed past the RIFF end, should give the "(fmt )" message.